A few statements in the test sources run past the project's line-length limit or wrap inconsistently. One is an ASSERT_TRUE around a long waitUntil predicate, another is a streamed failure message, and a multi-condition lambda is in a sibling test. They should be reflowed to the configured formatting so that a formatter check passes and diffs stay clean, with test behaviour unchanged.

In the screenshot test for an exit before the service listens, the ASSERT_TRUE wrapping the waitUntil call is written on a single line. That call checks that the launched marker file exists and that bRun reads "1" within 20000 ms, and it probably exceeds the column limit. Further down, the EXPECT_TRUE on the ended file streams serviceJournal(), a label, and desktopErrors all on one continuation line. The formatter probably wants the last streamed operand on a line of its own. The ServiceStartup test has the same issue in its waitUntil lambda, which ORs the not-running state with the ProcChannel check in one expression.

This is purely a layout change. I'm breaking the ASSERT_TRUE argument onto its own line, putting desktopErrors after its own <<, and turning the ServiceStartup lambda into a braced body whose condition splits before the ||. I'm not restructuring the logic, for example by hoisting the predicates into named lambdas, because that would mean reviewing semantics when only whitespace needs to change. The timeouts, predicates and messages stay identical. There's nothing new to test; the existing tests should simply still pass and the format check should come back clean.